Declarer and dummy currently follow suit with an arbitrary legal card, and the declarer's plan carries no details of the plan itself. A take-back cannot restore that plan, and self-play cannot report which plan was chosen. Declarer play needs real plans: ruffs in either hand, a trump finesse, a no-trump long suit, and cross-ruff tracking.

Today DeclarerMemory holds only per-suit safe winners, MyCash and PartnerCash. DeclarerFollowCard just returns StandInCard, so nothing about the plan reaches the card declarer or dummy plays. To drive real plans, the memory needs more state. It needs the expected ruffs in dummy and in declarer's hand, and the hand to lead a trump finesse from. That hand turns negative once it has led, and 0 means there is no finesse. It also needs the no-trump long suit and the suits where the defence is strong. For the cross-ruff it needs the trumps still out, the short trump hand, a control worry, the cash counts and the winner counts. Finally it needs the trumps held at the start, and the ChosenPlan.

I am keeping all of this in the existing struct rather than as scattered globals. The plan is read through G.Plan, so a single unit can be restored after a take-back. This likely sits behind RestorePlanAfterTakeBack in the rewind path. The self-play summary buckets by PlanName(G.Plan.ChosenPlan), which means ChosenPlan must be set whenever a hand is declared by a seat other than 0. Every field defaults to 0 and needs resetting per hand. Tests should pin down three things: the finesse-hand sign flip, the state restored after a take-back, and the plan counts in the self-play output.